The comments in the 2D and 3D OpenGL views say the drawing is OpenGL 1.1 immediate mode only. That is no longer accurate, because client-side vertex arrays are in use too. In the 2D view, DrawFrame's deferral of pending set-up also has no explanation. These comments should match the code so that later maintainers do not misjudge which profile is needed.

Both view constructors ask for a compatibility profile through wxGLContextAttrs, using PlatformDefaults().CompatibilityProfile(). The comment above that request justifies it by saying the drawing is OpenGL 1.1 immediate mode. The drawing probably also uses client-side vertex arrays, which are OpenGL 1.1 as well and are likewise missing from a core profile. Someone reading only "immediate mode" could think that moving off glBegin/glEnd is enough to drop the compatibility profile. So I am widening the wording in the 2D view and the 3D view together, and I am keeping the 2D note about direct rendering and X servers. No behaviour changes. The context attributes stay exactly as they are.

In CGL2dView::DrawFrame, the m_bSetupPending / m_bSetupQueued check that schedules RunPendingSetup through CallAfter has no explanation. I am adding a short comment. When a paint drives DrawFrame, the set-up has already run. When a frame is drawn outside a paint, for example for a pixel read, the model is left alone and the set-up is queued to run afterwards. This is only a comment, so there is nothing new for a test to pin down. The existing build and rendering behaviour should stay identical.